The point-location tables take too much memory. Every triangle record copies all nine coordinates of its three corners, even though neighbouring triangles share those corners. On large surfaces the table is around 100 MB, and its boundary IDs sit in a separate array on top of that. I want the per-triangle record to be much smaller so big surfaces fit more comfortably and the table is quicker to set up. Point location must still return exactly the same answers, bit for bit. The octree build, which reads triangle corners from this table, has to keep working.

Today `LocateTriangle` holds the normal, the three corners as nine doubles, and two `uint8_t` solve axes, which comes to 104 bytes with padding. `locate_boundary_ids` is a parallel vector read only where leaves mix boundary IDs. `prepare_locate_triangles` fills each record by copying x, y, z out of `vertex_table` for each corner. `locate_corners` hands out a raw pointer into the record. The octree builder relies on that: it walks corners through a `CornerTable` with a fixed stride and prefetches eight triangles ahead.

The waste is that corners are per vertex, yet they are stored once per triangle. So I will keep one flat `locate_points` array holding x, y, z for each vertex, copied from `vertex_table` as it stands. Each triangle then names its corners by `uint32_t` index.

The two axes from `solving_axes` are each 0, 1 or 2, so two bits carry one. I will put `axis_i` in the top two bits of the first corner code and `axis_j` in the top two bits of the second, and mask with `corner_index_mask` (2^30 − 1) to recover the index. The boundary ID moves into the record as an `int`, since the record now has room for it; that removes the separate vector. The result is 24 + 12 + 4 = 40 bytes.

I could have kept the axes as separate bytes, but then padding would grow the record past 40 bytes. Indexing every corner through `locate_points` costs an extra indirection in `try_triangle`. I accept that because the values read are the same doubles, so the arithmetic and therefore the answers stay bitwise identical. The same applies to `edges_of`, `edge_normal_unscaled`, `bounding_sphere` and the `CellTest` plane check.

The limit is the index width. If `vertex_table.size()` exceeds `corner_index_mask`, the packed codes would overflow into the axis bits. `prepare_locate_triangles` must refuse such a surface with a `fatal` message rather than return wrong corners silently. Below that bound every index fits, including the largest one.

The degenerate-triangle logic stays as it is: a NaN normal when there is no area or two corners coincide. Now it just takes pointers into `locate_points`. Every consumer that read `tri.corner[...]` or `axis_i` and `axis_j` directly needs to go through small accessors instead. The `locate_boundary_ids` reads in `build_leaf_grid` and `search_list` become `.boundary_id`.

The pointer-returning `locate_corners` can no longer work, because the corners are not contiguous. It becomes a function that fills a 3×3 array. The octree code then drops `CornerTable`, the stride, and the prefetches, and both `build_by_levels` and `build_by_triangles` lose that parameter. Their callers probably pass the table today and will need adjusting, and the header declaration must change too. `locate_table_bytes` should count `locate_points` in place of the boundary IDs, and the large-pages comment should now say 40 MB.

Tests should pin down that located triangles and their (u, v) results match the previous behaviour exactly on a real surface. That covers the mixed-boundary-ID leaves under rule 1 and rule 2, and triangles with no area. The axes decoded from the codes must match `solving_axes`. The octree must come out identical. A test should also check that `sizeof(LocateTriangle)` is 40, so padding cannot creep back in.